When the plug-in is disabled and enabled again, the glider's loop stays dead until the aircraft is loaded once more. On top of that, the disable hands the engine-out mechanism back to its starting state, so the record of the folding passage is lost. A disable should leave everything where the loop last saw it, the engine stowed included. After an enable, the loop should carry on from that state without the user having to reload the aircraft.

Today the glider has a single hand-back routine, GliderHandBack. It is called the same way for a clean-up and for a disable, and it sets engOn, gearstat, propstat and mixstat back to 1, zeroes swdi_ist and rangeKM, and so on. The current test pins this down: after a disable and enable, the loop calls do not rise, the sum of mixstat, propstat and gearstat is 3, and firing_mode1 is 1. The hyper-engine code is moving to a reset that takes a ResetReason, and the glider should follow the same pattern. I will replace GliderHandBack with GliderReset(ResetReason) and return early on ResetDisable, so a disable keeps the passage state. A clean-up still restores the start state, and the test fixture's SetUp calls GliderReset(ResetCleanUp) for that. The header needs the families include for ResetReason. I also declare GliderKey there, the QZT key that toggles engOn and writes swdirqst.

The test gets a new name and new expectations. While disabled, the loop call count stays put, propstat remains 0 and firing_mode1 stays 3. After enable() and three seconds, the calls rise by at least 29 and propstat is still 0, so the engine did not come back out. The later reload of the aircraft in the same test should still bring the loop back as on a first load. I still need to check the other callers of the old hand-back name.